The game window cannot go full screen. Users want F11 and Alt+Enter to switch between a window and a borderless window covering the whole display, the way the Windows build behaves. Leaving full screen should restore the frame, size and position the window had before.

The platform interface has ShowWindow and SetWindowText, but nothing that changes a window's frame or makes it cover its display. The shell therefore has nothing to call when the player asks for full screen. I want one pure virtual call with a boolean that enters or leaves desktop full screen without changing the display mode. It should return false when the window system refuses. I am deliberately not making it report the new size. On Windows the style change and SetWindowPos produce WM_SIZE, and the window procedure already handles WM_SIZE, so the new client size can arrive the same way on every backend. Anyone implementing the interface has to post or forward that size message.

Every implementation has to follow. The SDL platform needs to remember the windowed placement, including whether the window was maximised, and has to cope with held window sizes in the flight tool. The test fake should record each call and post WM_SIZE with a display size, then with the earlier size. A test should check that F11 and Alt+Enter toggle full screen and that the scene gets each new size before the next frame is drawn.